Several tests steer the job-history lookup and the saving of jobs only by changing XDG_DATA_HOME for the whole test process. That makes them order-sensitive and harder to read, and the full-disk fault test has to reset the environment just to read back one job's history. Reading history and saving jobs should accept a chosen data folder directly. The shared test helpers also live in a namespace called `testing` inside the project's namespace, which collides with GoogleTest's `::testing`. They should move to a name that does not clash.

Today the headless fault tests build their fixtures with helpers from a `testing` namespace (`TempDir`, `write_file`, `make_dir`, `read_file`, `ScopedEnv`). In the full-disk test, after each tmpfs run, the code sets XDG_DATA_HOME to `out` with a `ScopedEnv` and then calls `job_history("fill")`. So the only way to say "look in this folder" is to change process state and rely on the library reading it. The killed-run test does the same: it saves the job list with `jobs_save`, which finds its folder through the environment, and later checks `job_history("big")`.

I see two problems. The first is that `job_history` and `jobs_save` take their location from the environment, so every caller has to set global state and keep it alive for the right scope. The second is the helper namespace name. Inside `namespace kestrun`, an unqualified `testing::` finds the project's own namespace rather than GoogleTest's. That is why fixtures already have to write `::testing::Test` in full. Renaming the helpers to `test_support` removes that trap, and the rename has to reach every test file that uses them, including the `using` declarations and the `kestrun::testing::` qualified uses in the scheduling tests.

For the data folder I want a small store value built from an explicit path. `job_history` takes it as its first argument, and saving becomes a member call: `JobStore{path}.save(jobs)`. The other option the code suggests is to keep wrapping calls in `ScopedEnv`. That keeps the coupling and leaves tests that leak state if they forget a scope, so I am not choosing it. Where the old behaviour is still needed, a `JobStore::locate()` can resolve the folder from the environment, and the "could not determine the user data directory" case in the job-history test goes through that path.

There are edge cases in the paths. The store root must be the folder that already contains `runs/<job>`, which is `<data home>/Morrowfen/Kestrun`. For the tmpfs test that is `out + "/Morrowfen/Kestrun"`, because `out` probably receives a copy of the data folder after the run. In the killed-run test the child `kestrun --run-job big` process still finds its data through XDG_DATA_HOME. So the `ScopedEnv` for `tmp / "data"` has to stay there, and the store I pass for saving and for history must point at exactly `tmp / "data/Morrowfen/Kestrun"`. If it does not, the child would not see the job I saved, and the history check would read an empty folder. The E2E `Sandbox` is in the same position: it keeps its XDG scope for the spawned binary while saving through an explicit store.

The unit tests for job history change in the same way. They keep a `TempDir` and a `const JobStore store_` rooted under it instead of an XDG scope, and in the main job-history test a short `history(name)` helper calls `job_history(store_, name)`. The unprivileged variant no longer needs the scoped_env header at all. Other places that call `job_history` or `jobs_save` need a look so they pass a store too.

The tests should pin down a few things. In the full-disk test, history read through an explicit store after any failed run is still exactly `"[]"`. In the killed-run test, the number of history entries matches the number of finished run folders. In the unit tests, the existing error texts stay unchanged when the store is given directly, and the no-data-directory message still appears when the folder has to be located from an empty environment.